When a recording ends, nothing outside the recording views learns of it, or why. A run without windows that records to files needs this. It must finish and report the right exit code when the recording runs its full length, is stopped, or fails to store a point.

Today RecordingEngine::stop() stops the timer and, only if it was running, tells each RecordingView that recording stopped. tick() does the same when the length runs out. Only the views hear about it, so a headless caller has no hook for ending the run. It also cannot tell a normal stop from a store failure. I'm adding a stopped signal that carries a StopReason. stop() emits StoreFailed or Stopped depending on storeFailed_, and the length-reached branch in tick() emits LengthReached. Views keep their existing calls.

In stop() I turn the guard into an early return. A stop() on an idle engine then emits nothing, so a caller can't see a second "stopped". I still need to check that the store-failure path calls stop() after setting storeFailed_, and decide whether storeFailed_ is reset on start(). Tests should run the program with no display and check one exit code per reason, including after SIGTERM.